Every file dialog in the editor opens in the folder of the last path chosen in any dialog. After saving a disassembly listing into one folder, the next snapshot load or tape save opens there too, not where snapshots or tapes live. Each kind of dialog should open in the folder last chosen by a dialog of its own kind. Until a kind has been used, it should fall back to the last folder used by any dialog. This saves repeated navigation between the folders people keep for snapshots, screens, tapes and listings.

Today AskToOpen and AskToSave fill an empty request.initialFolder from a single lastFolder_, and RememberFolder overwrites that one string with FolderOf the chosen path. A dialog that is cancelled or returns an empty path changes nothing. The requests already carry a kind, so I can keep one folder per FileDialogKind in kindFolders_, indexed by casting the kind to a size. LastFolder(kind) returns the kind's folder, or lastFolder_ when that is still empty. RememberFolder then goes through SetLastFolder(kind, folder), which stores both the kind's entry and the global one. The no-argument LastFolder() keeps meaning "last folder of any dialog". SetLastFolder is public so the window can seed folders saved from an earlier run. That is why it ignores an empty folder, so a blank setting cannot erase a default. Save As still passes the snapshot's own folder explicitly, so it is unaffected because only empty initial folders are filled.

The dialog-folder test needs new expectations. After other dialogs have run, a cancelled LoadSnapshot should open in /in, not /lists. A cancelled SaveTap should open in /tapes. LastFolder() should still report /lists, and LastFolder(Screen) should report /scr. The tape-size test also changes: its first tape dialog opens where the snapshot came from, and a later machine case opens where the previous tape went.